The helpers that save a file atomically and check beforehand that a save can succeed belong to the archive code. Other writers, such as report export, should get the same guarantees: never leave a half-written file, and fail before doing the work rather than after it.

Today the archive header declares SafeSaveFile and CanSaveFile next to ArchiveError, kMaxArchiveFileBytes and ReadWholeFile. SafeSaveFile writes to a temporary file in the target's directory, flushes and syncs it, then renames it over the path. CanSaveFile probes the directory with a temporary file that it removes at once. Neither depends on anything archive-specific. The report exporter could include the archive header to use them, but that would tie report code to archive types and limits. So I move both declarations, with their comments, into a shared common header. The archive header includes that header, so current callers keep compiling unchanged. ReadWholeFile stays where it is because it is bound to the archive size limit.

The definitions have to move into a matching common source file, and the build needs updating. Report writing can then probably use these helpers, and the new CanWriteReportXlsx can sit beside them for an up-front check. Tests should confirm the behaviour has not changed. After a failed save, the temporary file must be gone and any earlier file at the path must be byte-for-byte intact. CanSaveFile must reject a path that is a directory or whose directory does not exist. It must also leave no stray temporary file behind.